Several lines in the dot-stamping code, and in the neighbouring map, palette and test sources, run well past the column limit the rest of the project keeps to. The result is hard to read in side-by-side review. Those lines should be rewrapped to fit, with no change in behaviour, so later real changes show up cleanly in diffs.

This is a pure layout pass. In this file, DotRing holds an inner loop whose body sits on the same line as the for header and runs long, so I move the assignment onto its own indented line. StampDot has a long signature and a range-for over an initializer list of two pairs: DotRing with ringIndex first, then DotDisc with dotIndex. I break the parameter list after dotIndex and aligned the continuation under the first parameter. I break the range-for after the colon. The pair order stays as it is, so the disc is still stamped over the ring. Bounds checking through indexed.rect().contains also stays unchanged.

The header declaration of StampDot has to be wrapped the same way so the two stay consistent. The other files get the same treatment, including the protected access label indented by two spaces. No logic moves, so no new test is needed. The existing PlaceDots and DemoMaps tests should pass unchanged, which confirms nothing shifted.